When the SMTP dialogue breaks off partway through a send (a reply times out, arrives cut off or too long, or the server drops the line), the mail sender simply repeats the failed command on the same connection. The next reply then belongs to the previous command, so the dialogue goes out of step. A repeated DATA can also deliver the message twice. A failed send may leave its connection open. Sends should start over on a fresh connection, with tries still capped at Attempts. They should fail at once, saying so, when the message may already have been delivered.

Today `RunStep` is a plain retry loop. It calls the step, collects `ResultString()` on failure, and adds the socket's error only when `collectSocketError` is set, which only the sign-on does. After `attempts_` failures it calls `Fail`. Every retry reuses whatever connection `smtp_` has. `SendBlocking` lays out the whole dialogue inline: sign-on, optional DSN check, MAIL FROM, the three recipient lists, DATA, then QUIT. Its catch-all clears the message and rethrows without touching the socket.

That is fine when the server answers with a clean error code. It is wrong when the reply never came or came malformed. The client now reports this through `ConnectionLost()`: the connection has been closed and replies can no longer be matched to commands. Repeating RCPT or MAIL FROM there is pointless. DATA is worse. If the final dot went out and no answer came, which `DataOutcomeUnknown()` reports, the server may already hold the message. Another try risks a duplicate, and a plain failure would hide a delivered mail. I fail at once in that case, with an added line saying the message may have been delivered.

Instead of teaching each step to reconnect, I pull sign-on through DATA into a `RunTransaction` member. When a non-login step finds the connection lost and still has tries left, `RunStep` throws a private `RestartOnNewConnection`. `SendBlocking` loops on that: it closes the socket, reports `pmsLoginSMTP` again and reruns the transaction. Sign-on is exempt from the throw because `SignOn` itself reconnects. QUIT stays outside the transaction. By then the message was accepted, so a lost connection during logout fails outright rather than resending everything. The catch-all now closes the socket if `Socket() >= 0`, so no failed send leaves a connection behind.

Restarting resets the local loop, so attempts would otherwise never run out. I count failures per step in a `failures_` map, cleared at the start of each send, keyed by a stable id. Sign-on, MAIL FROM, DATA and QUIT get 0, 1, 2 and 3. Recipients are numbered from 100000, 200000 and 300000 per list, so each address has its own count across reconnections. `RunStep` takes the id and a `StepKind` (Login, Transaction, Data, Logout) in place of the bool. Every failure also collects `FailureText()`, which explains timeouts, a reply too long to accept, or STARTTLS not being offered, where the reply code says nothing.

Smaller changes follow. The declared size now comes from `encodedSize_`, because the encoded message is built only on request, so a send does not hold it twice. `TimeOut` also sets the socket's `NonblockSendTimeout`. `SendToList` takes the lists by reference instead of copying them. The header needs the new enum, the `RunStep` signature, `RunTransaction` and the map, which is why `<map>` comes in there. I should also check that the DSN setting still holds on each rerun.

Tests against the fake server should cover several cases:
- A RCPT reply that times out leads to a new connection and a full rerun from EHLO, and the send fails once that recipient's tries add up to Attempts.
- A DATA end left unanswered fails with the "may have been delivered" text, and the server sees only one DATA.
- A dropped connection at QUIT fails without a second MAIL FROM.
- A clean 5xx still retries on the same connection.
- After any failure the socket is closed, and `LastError` contains the client's failure text.